On the route selection menu, a route whose task is collecting bales shows the race task text. That text tells the player to look for opponents, which is wrong for that route and misleading. Each tile in the route grid should show the task text that matches its own route: bale collecting needs its own description, and the other task kinds should keep the text they show today.

TaskKey picks a text key for a route record by checking its flags in turn: slalom gives >TD02, grain >TD06, planting >TD10. Anything that matches none of them falls through to >TD01, which is the race line. That is probably also why a race route ends up with >TD01, and a belowanie route with >TD04 through an earlier check. A route with m_bBaleCollecting set has no check of its own, so it lands on the race key and the tile asks the player to find opponents. The fix is to return >TD12 for bale collecting, placed before the final fallback. I keep the new check after the existing ones so that no route that matched before changes its key. I leave the race default alone because other kinds may still rely on it. I need to confirm that >TD12 exists in scripts/text_keys.txt with suitable wording, and if it is missing, add it there.

The menu test should build a grid from four routes (z_przeciwnikami, belowanie, zbieranie_beli, sadzenie) and check that each tile's m_szTask equals g_TextMgr.FindText of >TD01, >TD04, >TD12 and >TD10 in that order. The tiles are compared by content with STREQ, and each lookup is asserted non-null first so that a missing key fails clearly. For g_TextMgr to find the keys, the test copies text_keys.txt from FURROW_GAME_DIR into the temporary directory and calls Load. Afterwards it removes the scripts directory it created and loads again, so later tests do not see the stale text table.